When a procedure body gets line numbers, only some of its lines change. The untouched lines between them are treated as separate stretches, so write-back either makes many small writes to the code module or has to join pieces of text together. Instead, the body should go back to the module as one continuous piece, with no joining and no more writes than needed. Directive lines must stay written back in place. Checking each line for a "GoTo 0" during the walk should also stop costing a fresh search per line.

Today WalkBody calls code.Replace on a line only when it is numbered or rewritten. Every line left as it is stays a line as read, with its text still in the original source. At write-back, the stored text of the changed lines is therefore broken up by lines that live elsewhere. The body is either written as several stretches or has to be stitched together. I want ModuleText to be able to copy a line's unchanged text to the end of the store while it still counts as a line as read. If WalkBody does that for every kNone line, all of the body's text sits in the store in order. Write-back can then send the whole run at once, and it can still keep a copied line where that is better.

Directives are the exception. They are written back in place, so a line whose facts.first is '#' stays where it was read. Continuation lines are consumed inside the inner loop, where line and base advance, and they also need copying. Otherwise each one would leave a gap in the run.

In may_jump, std::binary_search over zero_jumps runs once per line. The walk meets origins in increasing order, so I'll keep a cursor into the sorted list. It moves forward with lower_bound from where it stands and returns a match when *next_jump equals origin. A backward lower_bound handles an origin at or below the previous entry; the walk should never trigger it, but it keeps the cursor correct. Lines with origin 0 still search their text directly. Tests should check that lines copied only cause zero writes. They should also check that a copied line between two replaced lines is either kept with two writes or rewritten with its neighbours in one write, with the same resulting text in both cases.